When the controller does not take an entry made in the pattern or segment editors, the cell and the cached pattern data keep the typed value. This happens when the entry is refused at a full queue or when the controller answers no writes. The user should be told, and the cell and cache should show the controller's value again, even after the editor is reopened.

Today the pattern editor writes each entry straight into the store. storeWord calls setText on a Spread passed in by the caller, and a name edit goes into sprdTD the same way. Only names get undone: m_nameBefore remembers the earlier text, and patternLeave puts it back, but only when postName returns false. A numeric word that is refused stays in sprdPD. So does any write that the engine gives up on later, after it was sent. The window has no way to learn about that.

I'd rather have the engine own the undo. Entries go through m_ctx.store.enter, so the request carries what the cell held, and the engine puts that back when the write ends unwritten. That lets m_nameBefore go. storeWord then takes the item and the pattern in place of the store, its column and its row. The window also has to redraw the row the engine restored. I'll track posted rows in a QSet, filled in PostPatternItem and patternLeave, so that an entry the engine put back shows in its row whichever row was posted last. The engine side probably needs keepEntries to cover the grids the same way it now covers UP. A test should cover both faults, a full queue and a controller that answers no writes, in the pattern and segment editors. It should check the message, the cell, the cache, and the cell again after reopening.